The gateway benchmarks refer to the fake gateway and the async runner through a bare `testing::` prefix. Once another namespace named `testing` is visible in these files, the name becomes ambiguous or resolves to the wrong place. The benchmarks should build reliably no matter which other test headers they include.

The pooled-connections benchmark builds `testing::FakeGateway` and calls `testing::run_async`. The request-loop and gateway-alone benchmarks do the same with `testing::FakeGateway` and `testing::Answer`. These lookups work only while our own `quillbox::testing` is the sole `testing` reachable. The support code is being reorganised so that several drivers include a shared binary-path header. That probably brings another `testing` namespace into scope, such as the one googletest declares at global scope, and then the bare lookup becomes ambiguous.

Adding a namespace alias or a local using-declaration would be another option, but each adds a name that can collide again. Writing `quillbox::testing::` in full at each use is plain and cannot be misread. The `gateway::Client` references stay as they are, since nothing suggests that name clashes. I still need to check other benchmark and test files for bare `testing::` uses. The test here is simply that every benchmark target compiles and runs unchanged.